When a settings file cannot be read, the first save keeps it beside the new one under a ".rejected" name. If a copy from an earlier run already holds that name, the save either writes over it or fails, depending on what is there: a plain file, a read-only file, a folder or a dangling link. Neither outcome is acceptable. An earlier copy must never be lost and must never block the save. On Windows too, the new copy should take a free name, with the time added, and whatever already holds a name should stay exactly as it was.

Today ReplaceFileBytes does everything in one body. It makes a fresh temporary name beside the target with CreateFileW and CREATE_NEW, trying up to kTemporaryAttempts times while the name is taken. It then writes, flushes and closes the file, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file. That fits a save that is meant to overwrite. It is wrong for keeping a rejected copy, because whatever sits at the name is replaced or, for a folder, turns into an error that stops the save.

What the settings code needs from this layer are two new operations that never overwrite. The header declares them as CreateFileBytes and MoveToFreeName, and it adds a FileReplaceStep::Exists outcome that tells the caller "that name is taken, try another". With that, the caller can step from the plain rejected name to a time-stamped one, and then to a "-2" suffix, until one is free. That loop probably belongs in the settings code and still needs a look there.

I won't check whether the name exists and then write, because that leaves a window between the check and the write. I also won't open the final name directly with CREATE_NEW, because a crash partway through would leave a half-written copy under a real name. The better route keeps the current scheme: write to a temporary file, flush it, and let the move be the only step that claims the name. The difference is that the move runs without MOVEFILE_REPLACE_EXISTING, so the file system itself refuses a taken name. So I pull the temporary-file part out into WriteTemporary, which returns a result and removes its own leftovers on failure. I also add a small Move wrapper that always adds MOVEFILE_WRITE_THROUGH and hands back the error code. ReplaceFileBytes becomes WriteTemporary plus Move with the replace flag. It should keep the behaviour and error steps it has now: Open or Write carry the temporary path, and Rename carries the target and deletes the temporary file.

CreateFileBytes is the same pair without the flag. When the move fails it deletes the temporary file. It reports Exists when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and Rename for any other error. MoveToFreeName only moves, and on failure it must not delete anything, since `from` belongs to the caller. Windows has no POSIX permission bits to copy, so CreateFileBytes takes `permissionsFrom` only to match the shared signature and leaves it unnamed. The POSIX side does the matching work with renameat2 and RENAME_NOREPLACE, falling back to link and unlink.

The edge cases are the occupants. A read-only file must not be removed just because the move lacks the replace flag. A folder at the name should give an already-exists error rather than some other failure. The same goes for a dangling link, since a link with no target still holds the name. If Windows reports any of these with a code other than the two I map, the caller would get Rename and stop instead of trying the next name. So I want the test to cover that.

The test should run each occupant (file, read-only file, folder, dangling link) and check three things: the save succeeds, the new copy lands on the time-stamped name with the bad bytes in it, and the earlier occupant is unchanged. It should also check that two earlier copies in the same second push the new one to the "-2" name. Where links cannot be created, the link case is skipped.